Scaling a rational by a large factor goes wrong even when the final result is representable. A value already held as an approximate double, multiplied by a big numerator and then divided, can become infinity or lose precision partway through. A factor made of both a power of ten and a power of two is applied in two steps, so an exact value can spill into an approximation when the two powers would have cancelled. Scaling should keep exact results exact and keep finite results finite whenever the combined factor allows it.

In `scaleRest`, the approximate path evaluates `approximation_ * numerator / denominator * pow(10, exponent)` from left to right. The overflow fallback does the same starting from `toDouble()`. When the value is already large, multiplying by a 64-bit numerator can exceed the double range before the denominator and power of ten bring it back down. `scale(const Factor&)` first calls `scale(numerator, decimalExponent, 1)` and only then applies `binaryExponent` as a separate step. If the decimal step overflows the exact `TorExactNumber`, the value drops to approximate even when the binary exponent would pull it back into range. The following `ldexp` then works on a rounded double, or on one that has already overflowed.

My fix is to fold the factor into a single double before it touches the value. In `scaleRest`, I compute `numerator / denominator * 10^exponent` once and use it in both the approximate path and the overflow path. In `scale(Factor)`, I keep the old route when `binaryExponent` is zero. Otherwise I build the combined double with `ldexp` and `pow`, and on the exact path I multiply the magnitude by the whole factor in one go. That relies on a `TorExactNumber::multiply` that accepts a `Factor`, and I still need to check that it exists and handles both exponents together. I can't just reorder the two steps, because either order can overflow in between for some input.

The combined factor can still overflow or underflow as a double on its own, for extreme exponents, so this only narrows the problem. Tests should cover three cases. A near-maximum approximate value scaled by a large numerator over an equally large denominator must stay finite. An exact value with a positive decimal exponent and an offsetting negative binary exponent must stay exact. The overflow fallback must give the same result as the direct approximate path.